The picture-writing tool for the EH form only renders sheets at zoom 10 and 254 dpi, which is one pixel per 0.1 mm. At that scale the tight captions of boxes 21 and 22 look fine. On a real screen at other zoom levels, those dense captions can crowd, clip or overlap, and nobody can see that without running the application. The tool should also write pictures of boxes 21 and 22 as a screen would show them at zoom 11 and 13, so the captions can be checked at those sizes. The header comment should list the new outputs.

Right now `render` fixes `inputs.zoom` to `kZoom` (10) and passes `kDpi` (254) to `RenderPage`. Every picture is therefore the print-like 0.1 mm-per-pixel view. `main` builds one `ShownDocument shown{kZoom, kDpi}`, fills its store, and writes a list of named images. Those images are whole sheets or crops of the first sheet. Nothing exercises a screen resolution or a non-default zoom, and that is exactly where caption text in boxes 21 and 22 is most at risk. Font metrics and rounding at 96 dpi differ from the 254 dpi path.

I'll give `render` two trailing parameters, zoom and dpi, defaulting to `kZoom` and `kDpi`. Existing calls then stay unchanged and I avoid a second rendering function. A small helper renders page 1 of form type 0 with no stamps at the requested zoom and 96 dpi. It then crops the region holding boxes 15 to 22. The crop starts at 0 and 780 and is 2000 wide and 220 tall, all in 0.1 mm. This runs from just below box 14 down to box 23. To convert, I scale each value by zoom/10 and map it through a `MetricMapper` at 96 dpi using `lengthToDeviceX`. Using the X mapping for vertical values is fine because the mapper is built with equal horizontal and vertical dpi. The integer `v * zoom / 10` truncates, but at these values that costs well under a pixel.

The screen renders need their own `ShownDocument` instances, built with just the zoom (11 and 13). Then whatever the document sets up for its zoom, probably the scaled fonts, matches what a screen would hold. They are deliberately left unfilled, since the point is the static captions, not entered values. I should check that `ShownDocument`'s constructor with a single argument means screen dpi, and that it too draws on the isolated empty registry. The header comment needs the new file names and zoom levels.

For checking, the two new PNGs should exist with sizes consistent with the mapped crop. By eye, the captions of boxes 21 and 22 should sit inside their boxes, not overlap, and not be cut off at either zoom. Zoom 13 is the larger case where overflow would show first. The existing outputs must come out identical, since their parameters fall back to the old defaults.